Every track renders its inserts, equaliser and mix in full on every block, even after its module has gone silent and its tail has died away. Silent tracks should be able to sleep and save that work. When a track wakes, it should sound exactly as it would have if it had never slept, so nothing audible changes.

Today TrackEqualiser::process drains the coefficient queue, sets each band's onTarget, and glides each band's wet mix per channel while it filters. If a sleeping track simply skipped process(), two things would go wrong. Queued band records would pile up in the bounded queue. The wet mixes would also freeze mid-fade, so on waking the equaliser would sit at a different fade point than a track that never slept.

I plan to split the queue drain into a private applyQueued() that both paths share, and add rest(frames, equaliserOn, right). rest() applies the queued records, sets onTarget, and advances each wet value over `frames` steps with the same kWetSmoothing recurrence process() uses, without touching any signal. It has to skip the same bands process() skips: those switched off whose wet values are already at or below kWetAudible. It also skips a channel whose next step would leave the value unchanged. The `right` flag mirrors whether process() gets a right channel, so a mono track advances only wet[0].

The caller also has to keep band coefficients current while the track sleeps, by recomputing them on a rate change before calling rest(). A test should render the same material with sleepWhenQuiet on and off and compare the two outputs. It should toggle the equaliser while the track sleeps and cover both mono and stereo.